While a run is going, the figures only change when the meter disk completes a revolution. If the load drops or stops, the screen keeps showing the last, higher power and gives no hint that it is stale. Both run screens should say, under the figures, that the power now is at most some lower value, along with how long it has been since the last revolution.

RunFigurePanel builds the part both run screens share: the status line, the mark field, the twelve figure boxes with their units and tooltips, the buttons and Timer1. render() copies strings from a RunDisplay into those controls. Nothing there can say that the instantaneous power is out of date once the disk has gone longer without a revolution than the last one took. The wording has to come from RunDisplay, probably as a new powerNow string worked out where the other texts are computed. That code still needs a look. The panel then gets one more label, m_powerNow, named lblPowerNow so tests and screen readers can find it, and render() sets its text from d.powerNow.

I give the label a row across the full grid width, between the figures and the buttons. When there is nothing to report the text is empty, so the row keeps a minimum height of one font line. That way the buttons do not jump as the line comes and goes. The label also gets a tooltip explaining the upper bound. In the test, the clock moves to twice the last revolution's time and the timer ticks. The test then checks that the figure box itself is unchanged and that the label reads "Power now: at most 0.5 KW (no revolution for 7 s)".